On a UDP connection the terminal cannot send a file at all. The send command stays unavailable because there is no stream for XModem or YModem to run over. A user who just wants a file's bytes pushed to the peer with protocol "None" has to paste it by hand. Sending with no protocol should work over UDP, paced so that memory stays bounded for large files. Receiving and the block protocols should stay refused on a datagram socket. Separately, a send should be able to pick up a receiver's request that the terminal already saw while the user was choosing the file.

Today CIpTransfer::Start always borrows the socket with connection.LendSocket() and gives it to m_engine, which runs the chosen protocol on that descriptor. When the transfer result arrives, GiveBack calls ReturnSocket. The frame side only allows transfers in TCP modes, so UDP never reaches this class. Once the frame allows UDP sends, a UDP connection can arrive here. Lending a datagram socket to a stream engine would be wrong. The engine would read and write the raw descriptor and bypass the connection's own send queue.

My plan is to branch early in Start. If the connection's Mode() is MODE_IPV4_UDP or MODE_IPV6_UDP, only a Send with PROTOCOL_NONE is accepted, and it goes to a separate sender, m_datagrams. That is a CDatagramFileSend. It pushes chunks through CIpConnection::Send and waits for the queue to drain before taking the next chunk. Everything else on a datagram mode returns false. StartReceive refuses datagram modes up front as well, so the two entry points agree. I could instead have taught the engine to cope with datagrams, but the engine owns the socket while it runs. The datagram path has to share the connection with normal traffic and check QueuedSendBytes, so a separate thread object fits better.

Because the socket is not lent on that path, GiveBack must not call ReturnSocket for it. I'll track this with an m_lent flag. Start sets it to true after LendSocket, StartDatagrams sets it to false, and GiveBack only returns the socket when it is true, then clears it. StartDatagrams still sets m_connection, so m_connection != nullptr still means "busy". If m_datagrams.Start fails, m_connection goes back to null. StartDatagrams also checks connection.IsOpen() first, since there is nothing else to reserve.

Both threads post TRANSFER_RESULT through the same observer. At that point the posting thread is ending and the other one is not running. So I add JoinAll, which joins m_engine and m_datagrams, and use it in Start, on the result, and in EndTransferNow. Joining a thread that isn't joinable is a no-op, so this holds up. Cancellation also has to reach both: TRANSFER_USER_CANCEL and EndTransferNow call m_datagrams.Cancel() alongside m_engine.Cancel(false). The datagram sender drains stale eventfd counts on start, so an earlier cancel should not kill the next send.

The second part is threading a receiver request byte through StartSend and Start into m_engine.Start(..., request). The frame takes it from the hub before starting, and CKesFileDriver gets the same parameter so serial and TCP behave the same. The datagram path ignores it, because "None" has no handshake.

Tests should pin down several things. StartReceive fails on a UDP connection. StartSend on UDP succeeds only with PROTOCOL_NONE, and in that case the socket is never lent or returned. A TCP send still lends the socket and returns it on the result. Cancelling a datagram send ends it with a result and leaves the class ready to start again. The request value reaches the engine unchanged.